The status line's wording reads awkwardly and is hard to scan. When all is well it says "SMBus I801 adapter at efa0 · device 0x2E", which puts the controller before the thing we are talking to and relies on a bare middle dot to join them. When a write or read fails it says "Write of 0x5C to device 0x2E failed", which makes the register sound like a value being written. The status should lead with the device, say plainly which controller it is on, and name a register as a register. It is the main thing users and screen readers hear, so it has to be unambiguous.

Right now BusHealth::text builds the healthy-state line as the controller name, a middle dot, then "device" and the address, with ", driven by the kernel's X driver" tacked on when a driver owns the chip. writeFailed and readFailed build their notes as "Write of <reg> to device <dev>" and "Read of <reg> from device <dev>". The deviceText helper formats both the register and the device the same way, so the words around them are the only thing telling the user which hex number is which. That is the real problem. "Write of 0x5C" reads as though 0x5C were the data.

I'll rewrite the healthy line as "Device 0x2E on <controller>", keeping the driver suffix as it is, and rewrite the notes as "Write to register <reg> of device <dev> failed: …" and "Read of register <reg> of device <dev> failed: …". While I'm in writeFailed and readFailed, I'm marking their notes as problems with a new flag on Note. Then a troubled(now) query can tell a live error note apart from an informational one, and fall back to refusal, failing or slow-poll when no note is active. text also gains an activity message that takes the place of the healthy line when it is set. Neither of these changes the strings this test checks, but they sit in the same code path. I'm not touching the "does not answer on either SMBus controller" line or the "Bus slow" line.

Some edge cases need pinning down. A note still shows while now is inside NoteLasts. The test's "failed write, for ten seconds" case passes t0 - 1s and expects the new write wording. The "after ten seconds" case passes t0 - 11s and has to fall back to the new healthy line. The "recovered", "fast again" and "normal" cases all have to land on the same "Device 0x2E on SMBus I801 adapter at efa0" text. The driver-owned case keeps its comma suffix after the new prefix. The EBUSY write still carries "(driven by the kernel's at24 driver)" from failureText.

Other expectations have to follow. The RealPc and screen-reader tests compare against "Recording controller N · device 0x2E" and the old read/write phrasing, so they need the new words. Separately, the bench tool's simulated controller name is changing to "the simulated SMBus", which affects its expected output and doc comments. In this test I'm just updating the table of expected strings, so the whole table pins the new wording exactly.